The full-digit report (the digits window and --digits) and the significant-digits note under the keys are always in Japanese. This holds even when the interface language is English. The summary line, the "negative" lead, the note and the word shown for an empty memory should follow the chosen UI language. The digit rows themselves stay as they are, so English users can read the report.

Right now LayoutDigits, SignificantDigitsNote and the M1/M2 section builder format their text from four fixed Japanese strings in the UI text file: kTextDigitCounts, kTextNegative, kTextSignificantNote and kTextMemoryEmpty. No language reaches any of them. I could add a parallel set of English globals and pick between them at each use. Grouping the four words into one per-language struct, fetched by language, is cleaner. It keeps each language's printf forms together and gives every caller a single lookup. The new language argument goes on LayoutDigits, SignificantDigitsNote and DigitReport, and it is threaded through AppendSection. It defaults to Japanese, so existing callers and tests keep their output. The command-line printer passes g_language. The digits window and the note under the keys probably need the same argument passed, which I still need to check. The English counts form keeps the integer, decimal, significant order, so the Format arguments stay the same.

The test should cover each language with a negative number that has decimals, "-12.500", using rows of 50 and showing empty memories. It should pin down the summary with its negative lead and the two digit rows, which are identical in both languages. It should also check "M1: " followed by the empty-memory word, and the note in both languages. Finally, the note for an empty display must stay empty.